Writing output under a temporary part name and then renaming it into place is done in several places, and each one cleans up the part file by hand. A failure or exception on a path without that cleanup leaves stray part files beside the user's documents. PDF export should leave no leftovers and should work even when a part file with that name already exists.

Today exportPdf computes a path with partPathFor, copies the scratch PDF there, and renames it over the older PDF. If either step fails, it removes the part by hand and throws MergeError. OutputFile, BadRecordsFile, makeMainDocuments and MergePhase::runPass each repeat the same remove-on-error pattern, with small differences between them. An exception from any step that skips the explicit remove leaves the part file on disk. I am moving all of them to a single owner, PartFile. It deletes the file when it goes out of scope unless placed() has been called after a successful rename. That puts the cleanup rule in one place instead of in scattered catch blocks and lambdas.

In exportPdf, the part now lives in a local PartFile. If the copy or the rename fails, the throw runs its destructor, which removes the part. placed() is called only after the rename succeeds. The copy needs copy_options::overwrite_existing. Without it, copy_file refuses an existing target, and PartFile probably reserves or creates its file, so that needs checking. I want tests that force the rename to fail and confirm no part file remains, and that confirm export still replaces the older PDF when the part path already exists.